When a level file's text is cut off partway, for example right after the "=" of its last robot parameters, it still opens and plays as if it were whole. A demo level would then play with different robots than it recorded. Such a file should be refused with the fault "the level text does not parse".

At present BattleField::DemoFault names a few faults for demo levels: a wrong editor.set, a map that breaks the level rules, and a file that cannot be read. A file that decrypts but whose text ends after an "=" is probably read leniently. The Tower's rparams entry then goes missing, and the level plays with other robots than the demo recorded. The reader has to report text that does not parse as a fault of its own, not quietly drop the cut-off value. Opening a battle, the tool's level-check and the editor's custom set share that reading, so they all need to give the same message. A text that only lacks its final line feed must still parse.

For the demo test I take the existing withLast config and give it rparams.0011x0009 = "13-18-23", the last value in the text. I save the text up to and including the last '=' to cut.cfg, encrypted with the level key. A new case then expects DemoFault for number 2 to contain "the level text does not parse".